The fuzz harness that drives the registry-style store rebuilds a key path string, and copies a value name, for every operation it decodes from the input. That is wasted work on the hot path of the fuzzer. It also hides the "root key" case behind an empty-string sentinel in the key table. I want the choosable key paths and value names prepared once up front. Each operation should just pick from them, so the inner loop stays cheap and the selection logic is plain to read.

Today `KeyPath(op)` indexes `kKeys` by `choice % std::size(kKeys)`. It then either returns `kRoot` when the entry is the empty string or concatenates `kRoot + "\\" + key`. So every loop iteration in `LLVMFuzzerTestOneInput` allocates a fresh path. The name is likewise copied out of the `kNames` C array into a new `std::string`. Nothing about these strings depends on the input beyond which index is chosen, so the work can happen once at static initialisation.

I'll build `kKeyPaths` with an immediately-invoked lambda. It holds the seven subkeys prefixed with `kRoot` and a backslash, followed by `kRoot` itself last. That keeps the same index-to-path mapping the old table gave, since the empty entry was eighth. It also drops the empty-string sentinel. `kNames` becomes a `std::vector<std::string>`. A single `Choose(list, choice)` returning a const reference replaces both modulo expressions, and with it `<iterator>` (only there for `std::size`) goes away.

Binding `path` and `name` as references is fine because the vectors are namespace-scope and never modified. The lambda's dependence on `kRoot` is also fine because both are defined in order in the same translation unit. The vectors must stay non-empty, or the modulo divides by zero.

The thing to check afterwards is that a given corpus input still selects the same key and name as before, so existing seeds remain meaningful.